The test that checks that Stop resets the preview window is flaky on busy machines. After Stop, the player should come back to the start and pause there, showing a picture from the start. Under load, the stop delay can run out after the seek has been taken but before a frame from the start is on show, so the player sometimes pauses on the old picture and position. The stop should land on the first picture every time, and the test should check this reliably.

Right now NowStop keeps re-arming stopDelayTimer only while the current player state has seek_pending set, and then only up to kStopSeekWaits more times. Once the read thread has taken the seek, seek_pending is cleared, but the picture from the start may not have been shown yet, so pausing then holds the old frame. I'll change the condition to wait until a picture from the start is actually on show, through an isSeekShown check that still needs writing. I'll also express the wait limit as a time budget, kStopSeekWaitMs, and derive kStopSeekWaits from it by dividing by kStopDelayPlayingMs, so that a slow machine gets a bounded but generous wait. The shown_pts field on the state is probably what that check reads.

The test clicks Stop by mouse and then relies on the timers, which makes the race depend on timing it cannot control. I'll call on_StopButton_clicked directly instead. Then I'll busy-wait with a QDeadlineTimer, without handling events, until is->seek_pending clears. That reproduces the bad case of a seek that has been taken but is not yet shown. I'll call NowStop by hand at that moment. The test should then pin down that the player ends up paused with the slider at 0, that playPosition falls below 0.5, and that is->shown_pts is below 0.5, so the stop really settled on the first picture and not just on the right position.